Parsing a received wire message always copies it, even when the caller already holds it in a buffer it no longer needs. For large messages this doubles memory and adds a copy. Callers holding the message in a buffer should be able to hand that buffer over to the parsed result.

Today parseWireMessage takes only a string_view. It runs parseWireFrame and json::readFieldMap together, so the resulting field map always holds a copy, possibly in a buffer drawn from stores. readFieldMap now keeps the message itself and points into it, and when given a ByteBuffer it takes that buffer if it fits the map's bound. parseWireMessage should offer the same. I add an overload that takes a ByteBuffer& plus a BufferPool*. Both overloads call one private template in the .cc, so the view path and the buffer path cannot drift apart. I update the header comments to match: the result holds a copy, and when the buffer is taken, message is left empty with no capacity. The header's includes also need adjusting; base/attach_info.h probably supplies what the new declaration needs.

The edge cases follow readFieldMap's rules. A small message in a large buffer is copied. A message with no members is not taken. A failed parse leaves the buffer untouched. Tests should check that the buffer overload returns the same frame and fields as the view overload and fails exactly when parseWireFrame would. They should also check that the buffer's capacity drops to zero only when the buffer was taken.